Each backend of the H.264 deblocking edge filters defines its per-edge loop twice: once as a free template and again as a static constexpr function-pointer variable inside the Edges struct that fillEdgeFilters reads. The SSE4.1 and wider backends also repeat the same eight-then-four line tail. The filters should keep working exactly as they do now, with each edge filter defined once per backend and the shared tail written once.

Right now this scalar backend has a free template, filterEdge. It walks `lines` lines, stepping by `along` and building a Line with `across` as its stride. For each line it calls filterStrong or filterNormal. Edges::filter is a constexpr variable template of type Kernels<unsigned short>::EdgeFilter that just points at filterEdge. That is two names for one thing, and the other backends copy the same pattern. I will make Edges::filter a static member function template and move the loop body into it unchanged. fillEdgeFilters can then take its address the same way it took the variable's value, and filterEdge goes away. That needs checking in fillEdgeFilters for every backend. I prefer this to keeping the free function and deleting the wrapper, because Edges is the shape fillEdgeFilters already expects.

Elsewhere, the 128-bit tail loop becomes one lines128::filterEdgeFrom taking a start index. SSE4.1 calls it from 0, and the wide backend calls it from wherever its 16-line loop stopped. I am also replacing the early return on `i == lines` with an `i < lines` guard. Behaviour should not change, so I would pin it down with tests: every orientation, strength and luma-style combination gives the same output as before, across line counts that exercise the full-width, 8-line and 4-line paths.